Starting a program only says "it failed" as an empty pointer: the cause is lost, and call sites can drop the outcome without anyone noticing. Starting a program should report why it failed and make every caller handle or explicitly ignore the result.

Today CRegViewerStarter::Start launches the viewer with process::StartProcess, which hands back a bare std::unique_ptr<process::Process>. A missing program, a bad path and a refused launch all look like the same null pointer. The loader, the guard menu, the updater and the browser call ignore the outcome silently. I want a start call that returns the error alongside the process. The loader's call sites already test the result with plain truth checks, so the new result type probably converts to bool the same way. I spell out its type here, not `auto`, so the wrapping is obvious at the point where it is used.

Here the flow stays as it is. If the viewer does not start, or the startup event is invalid, the function returns. Otherwise it waits in kStartupSliceMs slices until startupWaitMs runs out and gives up early if the viewer stops running. The only difference is one more dereference to reach the Process. Callers that deliberately drop the result, such as the guard launch, get a void cast and a comment saying why. Tests move to a helper that still returns a plain process. A test here should check that a missing viewer program makes Start return without waiting. It should also check that a viewer which exits before signalling ends the wait early.